A host should be able to open its room on the dedicated server, not only on its own machine. It sends a new game or a saved one, takes at least one of its seats, and other players join the remaining seats with the room code and password. Everyone should see who sits where, and a seat whose player drops should show as away. A request that cannot open a room should get a clear error and leave no room behind. A room everyone has left should wait a while for its players to return, then close.

Today the server tests cover joining rooms and closing connections that send no hello. Nothing covers a host creating a room on the server, and the protocol is gaining messages for exactly that: create, created, log, applied, seats, takeover and want_log. The scripted SocketClient reads each message with the default size limit. After anything other than Hello, it hands the message to Take and then immediately asks Moves() for the next actions.

That loop breaks once a room sends a log, an applied action or a seats update before the state. The client would compute moves from the state it held before the action was applied. So I only continue into the moves loop when the message is a State or a Resync. Every message still goes through Take, so nothing is lost. The moves simply wait until the state they depend on has arrived. Dropping the new types before Take would be simpler, but a scripted client may want the log or seat information later. Gating on the state is the narrower fix.

The client side also has to read with kMaxRoomMessageBytes instead of the inbound limit. The game's log grows with the game, so a replay for a joining screen can be far larger than the 64 kB the server accepts from clients. Both the scripted client and the new test client pass that limit to ReadMessage.

For the create tests I want a bare client that only sends what the test tells it and stores what it receives. RawClient is that client: open and closed flags, Send, Abort, and a Last(type) lookup over what it got. The first test builds a Create from testing::SeasonStart(), where seats 1–4 are human and seat 5 is a computer player, with a password. Three requests must be refused with exact texts, and server.Rooms() must stay 0 each time:
- holding no seat gives "a new room needs at least one seat of its creator's";
- holding seat 5 gives "seat 5 is no human player's seat";
- a 100-byte junk slot gives "the saved game is not one save slot".

Then the host holds {2, 1}, deliberately unordered. The test pins down that:
- one room exists;
- a Created message carries the code;
- Join messages arrive for exactly seats 1 and 2;
- the Log's seq is 1, since the new game is the log's first action.

A guest then joins seat 3 with the code and password. The seat states must read "taken taken taken open computer", and seat 3's default name must be "Player3". When the host sends StartHeat, the guest must receive an Applied with that action and seq 2. Aborting the guest must produce a fresh Seats broadcast with seat 3 "away". That last check needs Leave to broadcast seats when a seated client goes, so Leave returns a reply rather than nothing.

The waits need care, because messages arrive asynchronously. For each refusal I clear host.got first, so Last(Error) belongs to this attempt. After the guest joins, I wait until the guest has Seats and the host has collected more than six messages, so the host's last Seats probably reflects the guest. Before the abort, I record the host's message count and wait for it to grow, so I don't read an old Seats.

The second test lowers emptyRoomMs to 200 and has a host create a room holding all four human seats. It then aborts the connection and expects Rooms() to reach 0. This pins down that an abandoned room is closed by timeout rather than kept forever.